The SAT benchmark reports only one number per codec configuration: the best wall time of three runs. When the writer or reader gets slower or faster, that single total gives no hint of which stage moved, and it says nothing about how much the runs vary. The benchmark should also list each stage the codec times internally, in the order the stages first occur, with the fastest and slowest of the runs for each, plus the same range for the total. The best total should still be reported as before, so existing comparisons keep working.

Right now bestSeconds runs the callable `runs` times, keeps the minimum steady_clock duration and returns it. The codec now has a stage-reporting hook, kvf::detail::stageReport, declared in stage_clock.h, which the writer and reader probably call with a stage name and its seconds. The benchmark never installs that hook, so none of those per-stage timings are visible. I'll set the hook inside bestSeconds for the length of the loop and clear it again afterwards, so stages are only recorded while one measured configuration is running.

For each stage I keep a low/high pair, and I keep the stage names in a vector in the order they are first seen, because a std::map would print them sorted by name instead of in pipeline order. The total goes through the same Range type, and its low value is still the return value, so callers don't change. Both containers are cleared at the start of each call, so stages from one configuration don't leak into the next. The hook is a plain function pointer, so the storage has to live at namespace scope. That is fine because the codec is called from this single benchmark. If the codec reports from worker threads, though, the map writes would race, so I still need to check where stageReport is invoked. Stage rows are indented and print empty threads columns so they sit under the main table. The header text mentions the ranges.

To test this, run the benchmark and check four things: the stage rows appear in the order the codec reports them, each low is no greater than its high, the total's low matches the seconds column, and no stage rows show up after the hook has been reset.